Reinstalling the engines destroys a working setup whenever the new install fails. If a download breaks, the user cancels, or a new runtime archive is rejected, the installation records are already gone, so engines that worked a moment ago count as missing and must be fetched again. A failed or cancelled reinstall should leave any working installation in place and usable, records included. Records should be dropped only when the files they name are really missing. Unpacking a runtime archive should also stay within a sensible size for that archive and the free space in the engine folder.

Today `run_engine_install` calls `remove_records(engine_root)` before it does anything else. Every later exit therefore finds no records: an unknown source, a failed download, a rejected archive or a cancel. `read_engine_installation` then reports nothing installed, even when the old server programs and models are still on disk and intact. The existing test that refuses to import the program's own root even says so: "the old records were deleted first". That is the behaviour I want to reverse.

Deleting up front was only safe because the files under the records could be left half-replaced. The extractor's new contract takes care of that. Entries go into a new folder beside the target, and it replaces the target only once the whole archive is unpacked. A failed or cancelled extraction removes what it wrote and leaves the folder as it was. Single files already land by a rename. Since nothing is ever half-replaced, the old records can stay until the new installation is complete. I'll drop the early removal and put a comment there explaining why that is sound.

On failure I don't want to remove records blindly, and I don't want to keep them blindly either. I'll add a small helper, `keep_records_only_if_working`. It calls `read_engine_installation` and removes the records only if they no longer read back with every file in place. I'll use it both where `installed` fails and at the end, where the newly written records don't verify. In that second case the fresh records fail the read, so they still get removed, just as before. There is one earlier exit, `NO_LOCAL_APP_DATA`, which has no root to clean. The unknown-source exit now simply leaves things as they are, which is what I want.

The extractor now needs a byte limit, so `install_runtime` has to pass one. I'll compute it in `unpack_byte_limit`: twenty times the archive's recorded size plus 16 MiB. The sum saturates to `UINT64_MAX` when the multiplication would overflow. The result is capped by `extraction_byte_limit` for the engine root, which is the same ceiling the file browser's ZIP extraction uses, free space less a margin. Reusing that keeps one notion of "enough room" across the app. A purely fixed cap would either reject large legitimate runtimes or allow far too much for small ones. A record with size zero still gets 16 MiB. I measure free space at `root` rather than `runtime_folder`, because the staging folder sits beside the runtime folder under the same root, and the runtime folder may not exist yet.

Other callers of `extract_archive` have to pass a limit too. The fuzz harness, for instance, should pass a fixed value such as 64 MiB. Its link check should move to the system's own resolution, `weakly_canonical` against the canonical destination, so that chained links like `x/../..` are caught. It should also assert that no staging folder is left beside the destination.

Tests should pin down the following. After a successful download install, a reinstall whose translation runtime holds links leading out of the folder must fail with the symlink error. The records must stay byte-for-byte identical, the installation must still read back with the old `llama-server` contents, and the progress callback must see the installation readable midway. The own-root import test should now expect the records to survive. The download tests also gain a too-large case, which needs a look in the fetch code to confirm it is wired.